The test fixture for game levels has no easy way to run a real layout while a test drives its own kitten. The level keeps spawning kittens, the clock runs down, and the level can end or call extinction mid-test. Tests also cannot check where a point fixed on a rotated body sits in the world. Both are needed to test rigidly welded bodies inside real levels.

Today PlayTest only offers the start-and-capture pattern: it starts a level and stores Level::current in `level`. Once a layout runs, its spawn queue feeds kittens on the spawn timer and timeLeft counts down. A test that steps the world for a long time while watching its own kitten can therefore be cut short. I want a play(n) helper that starts layout n and trims spawnKittens down to one waiting kitten, so the level does not count as having run out. It also pushes spawnTimer and timeLeft far out. I use half of int's max rather than the max itself so later arithmetic on those counters does not overflow.

The rigid-weld work means a body's shapes may be carried by another Chipmunk body, so tests need to check positions independently of that. The toWorld helper rotates a local point by body.rotation() and adds body.position(), both read through the public API. It adds cmath and limits. Tests should pin down that welded parts keep their world-space corners and centres, and that the trimmed level stays running.